The snapshot set has no pictures of the tray menu. It covers onboarding, frames and Telegram, but none of the menu's states (main, empty, one, many, checks used up, update available, up to date). Those states are added to every light and dark snapshot run so that reviewers can see the menu's look and regressions in it.

Right now `surfaces(dark, settle)` builds a list of surfaces. It has the onboarding states, then the Telegram connect phases, and each one draws a window in light or dark. There is nothing for the tray menu. The menu's drawing code probably belongs with the menu's own dev helpers, not inline here. So I'll put it in a separate unit, `SnapshotMenu`, with a `surfaces(dark)` call. Here I only include its header and append its results after the onboarding block and before the Telegram phases. The snapshot test lists names in order, and that order has the menu names between "onboarding-done" and "telegram-waiting", so where I append matters.

The test guards the menu names with `__has_include("app/menu/menu_model.hpp")`. That suggests builds without the menu model have to keep working. The new unit probably needs to return an empty list in that case, so this caller can stay unconditional. It's still worth checking that. Alongside this, the panel check runs `PanelCheckMenu::run` before the welcome checks. Its test should pin the 12 menu lines and the `menu-*.png` count.